Staff permissions cannot separately control whether someone may see the expected cash amount or open the cash drawer. Owners want these as grantable rights, each shown with a Chinese label in the operator-permissions screen. Cashiers should be able to open the drawer by default, but not see the expected cash.

The Infos table maps each Staff::Right to a storage key and a Chinese label. Entries end with Settings, Operators and ReadLog. cashierRights() returns Sell, RemoveLine, DeleteUnsettled, Members, Recharge and PrintLists. I am adding two rights, SeeExpected ("seeExpected", 查看应有现金) and OpenDrawer ("openDrawer", 开钱箱). They go at the end of Infos so the existing keys and their order stay put, which probably matters for saved permissions. The enum in the Staff header needs the two new values. The places that show expected cash or pop the drawer then have to check these rights; I still need to find those call sites.

I am putting OpenDrawer in cashierRights, because cashiers routinely need the drawer. I am leaving SeeExpected out, so only owners and explicit grants see it. ownerRights probably covers every right already, but I need to confirm that. I should also check whether SeeExpected belongs in neverForCashier. Tests should check that info() resolves both new rights with the right keys, and that cashierRights includes OpenDrawer but not SeeExpected.